In the Editor test HostChangesAreClampedShownThenApplied, the per-case checks use bare single-line `if` statements around gtest `EXPECT_*` macros. Some compilers warn about these as dangling-else or ambiguous-else, and that noise can break warning-as-error builds. The test should compile cleanly while checking exactly the same things.

The loop over cases currently runs three unbraced `if` statements. Each one wraps an `EXPECT_EQ` or `EXPECT_TRUE`. When `c.shown` is set it checks that `log` holds exactly that one string. When it is not set it checks that `log` is empty. When `!c.accepted` it checks that `GetParam(1)->GetValue()` is 0.0. The gtest assertion macros probably expand to something ending in an if/else, so an unbraced `if` around them is what triggers the ambiguous-else warning.

I will add braces. The two `c.shown` checks are exact opposites, so I will merge them into a single if/else. That reads better than two guarded statements and evaluates the condition once. The accepted check just gets braces. The behaviour stays the same: the same assertions fire for the same cases, and no test data changes. Whether other tests in the project use the same pattern still needs a look.